Captions on the organ console are always drawn at their style's own size, even when the text is too big for its box. A long word on a small control, such as "Tremulant" on a compact knob, or a caption with too many lines, runs past its edges and gets cut or overlaps its neighbours. Such a caption should instead shrink to the largest size of its own style that fits the box. A caption that already fits must keep its size, and nothing should shrink below a size people can still read.

Today DrawText sets the style's own font with CreateWxFont and lays the lines out in the rectangle. It never checks whether the text fits. I want a function that picks the fitting font and a DrawTextWithin that draws with it. Both paths should share one private DrawTextIn that takes the face, so the engraved shadow logic stays in one place. DrawText keeps its behaviour: it passes its own font to DrawTextIn.

To choose the font I measure with MeasureText in the candidate face and step down until the text fits inside the size on both width and height. A point-sized style (size > 0) steps by half points and floors at 4 points. A pixel-sized style (negative size) steps by whole pixels and floors at 6 pixels. A zero size means the default, so I start from OrgFont::DefaultSize. I count the asked size myself instead of reading it back from the font, because a font reports its pixel height rounded through points and may not appear to move at all. The loop stops at the floor even if the text is still too big, since unreadable text is worse than overflow. It must also leave the dc with no font, so callers aren't surprised by a leftover selection.

The test runs each case on a memory dc. Point and pixel styles each get a case that already fits and a single wide word that needs shrinking. Other cases cover too many lines for the height and a long word that can't fit even at the floor. For each case I check four things. The font has shrunk exactly when expected. The result fits exactly when expected. A point size never goes below 4. The dc's font is cleared afterwards. I also check that the shrink isn't overdone: because each step is under a tenth of the size, a fitted result should fill at least eight tenths of the box in one dimension.